When a camera stops delivering pictures, stays unreachable, freezes on the same picture, or comes back, nothing of it lands in the event log. Operators reviewing the log cannot see outages or recoveries next to detections and actions. These health changes, each with its reason, should be recorded in the event log.

The event-log header already has per-camera entry points: LogDetection returns an id, LogDetectionRun marks start and stop, LogSuppressed records a guard's reason, and LogAction takes an EventCamera so workers never read camera settings. Health changes go nowhere. I add a main-thread entry point beside these. It takes the camera and the change, and it returns the row id, or 0 when the log is off. The id matters because later work needs it: the health e-mail ties its LogAction row to the change through who.detection_id = change.event_id. So the id is returned rather than the call returning void.

In the header I forward-declare HealthChange instead of including its header, as is done for EventLog and QZ_IPcamera. The implementation maps each event to its kind. A lost or still-lost camera keeps the change's reason. A camera that is back gets "after" plus the outage duration. A frozen camera gets the repeat count.

The row carries detection_id 0, because a health change is not tied to a detection.

Tests should check each kind and its result text. They should also check that the function returns 0 when the camera has no log.